The feed server sometimes serves a half-written payload file. When a writer overwrites the file in place and pauses with it open, we only wait for the writer's close if inotify reports it. Where no events arrive, as on a network file system, a changed file can be taken at once. Without inotify, or after its queue overflows, the file is taken once it has been quiet for the settle time, so a longer pause defeats that. I want a changed file taken only once no local process holds it open for writing. Quiet time should apply only when that cannot be told, with a warning saying so. Tests must be able to exercise the no-events path.

Today `FileWatch` keeps a `writing` flag. Create and modify events set it, and close-write, moved-to, moved-from and delete events clear it. `WriterDone` returns `!writing`, or false when there is no inotify descriptor. `Look` then holds back a changed file only while `WriterDone` is false and the file is younger than `m_options.settle`. This has two weak spots. On a folder where the inotify watch succeeds but no events ever come, as on a network file system, `writing` stays false, so a file is taken at once even if it is half written. Where inotify is missing or overflowed, the only guard is quiet time, and a writer that pauses longer than the settle time gets its half served.

I want to turn the logic around: trust a positive signal rather than the absence of one. The flag becomes `closed`, which is set by close-write or moved-to and cleared by create, modify, moved-from, delete and queue overflow. `Closed()` returns it, and it is false without inotify. A moved-from or delete now counts against the file rather than for it, because neither says a complete file is in place. `closed` also has to be reset once a version is taken and whenever a look settles, so the next version must earn its own close.

When no close is known, I ask the kernel directly. A read lease (`F_SETLEASE` with `F_RDLCK`) is refused with EAGAIN or EBUSY while any process on this machine has the file open for writing, which is exactly the question. I release the lease at once. I open the file with O_NONBLOCK so the open itself does not wait on someone else's lease. A writer that opens the file in the short moment I hold the lease waits for the break. The break sends SIGIO to us, and its default action would end the process, so once I ignore SIGIO, but only if it is still at its default, so an embedder's own handler stays in place. I considered reading lock state or /proc, but those do not see plain writers, and the lease is the one kernel check that does. It only sees local processes, though, so a writer on another host is still invisible. I will document that as a limit rather than claim otherwise.

Leases can be refused for other reasons: EACCES or EPERM when we are not the file's owner and lack CAP_LEASE, or a file system without lease support. In that case, and when opening the file fails, I fall back to the settle time. I give one warning per watch naming the cause and the settle time in seconds, tracked by a `leaseWarned` flag so it does not repeat on every request.

To test the no-events path on a local disk I need a way to switch inotify off. That becomes a `writerEvents` option, default on, passed into the `FileWatch` constructor. The header comments on the option, on `settle`, and on when a new version is taken need updating to describe the lease and the fallback.

The overwrite-in-place test should run in both modes with a short settle time, 100 ms, and keep the writer paused well past it, 1500 ms. The test should assert that every `/MAX` during the pause still returns the first token, and that the old `/LIST=` still answers 200. After the writer finishes and closes, the next `/MAX` should return the digest of the full new payload. A server going by quiet time alone would fail that test.